The master can only describe 199 slaves because its slave table is a fixed array. EtherCAT itself allows up to 65535 slaves on a segment, so larger segments can't be brought up. Masters should be able to hold as many slaves as the scan finds, up to the protocol limit. The legacy global master used by the host functions and the console must keep its 199-slave static table. The fuzz harness should keep resetting and checking that master correctly.

The per-slave storage is moving from fixed arrays to storage sized by the scan. The slave table becomes a pointer plus a capacity, and the EEPROM read tracks, owed answers and position lists become pointers too. The legacy g_master is built on static storage with 200 records, so its max_slaves becomes 199. FuzzResetMaster currently clears g_master.slave_table with memset over sizeof(g_master.slave_table) and clears eeprom_reads over sizeof(g_master.eeprom_reads). Once these fields are pointers, those calls would wipe the pointer and capacity, or clear only a pointer's worth of bytes, and the static storage would be lost. I replace them with SlaveTableZero, which ResetTables already uses in place of both the records memset and the eeprom_reads memset, and with OwedAnswersZero, as the segment test reset does. That also means owed answers, which this reset never cleared before, now get cleared.

FuzzCheckMasterInvariants still encodes the old numbers. It requires slave_count < kMaxSlaveRecords and max_slaves == kMaxSlaveRecords, which was 200. Under the new layout the bound is kLegacyMaxSlaves, 199, so I check slave_count <= kLegacyMaxSlaves and max_slaves == kLegacyMaxSlaves, and add a short comment on why that stays fixed.

The point of the fuzzer here is to pin down that wire input can never resize the legacy master. Its table capacity must remain kMaxSlaveRecords, and owns_slave_storage must stay false, so nothing reallocates or frees the static storage. The loop that checks unused records stay zero still runs up to kMaxSlaveRecords, which matches that capacity. The fuzz entry point's own bound check switches to kLegacyMaxSlaves in the same way.